A JPEG whose frame header claims a very large picture, with only a few kilobytes of data behind it, is still taken at its word. Probing accepts it, and decoding sets up buffers for the full stated size before discovering that the data runs out. A file cut off right after its frame header also reports "unreadable JPEG header", when the file is simply short. Such files should be refused as truncated as early as possible, ideally at probe time and before any pixel memory is committed. The in-memory decode entry point should refuse them in the same way.

Right now `ProbeJpeg` and `DecodeJpeg` fail at the header stage only when `JpegReadHeader` itself fails. `HeaderFailure` then names the size for `JERR_IMAGE_TOO_BIG` and says "unreadable JPEG header" for everything else. Once the header reads, the frame dimensions are trusted. The probe records them in the representation, and the decode goes on to set up output or plane buffers for the whole frame. A truncated file is only noticed afterwards, through `err.truncated`, once libjpeg has padded the missing data as an end of image. So a tiny file that claims a huge frame costs a full-size allocation and a pass over fabricated rows before it is rejected.

The fix is to compare the frame against the data that remains, right after the header is read. I want the check to live beside the other JPEG helpers as `JpegFrameExceedsData`, because the memory decoder (`DecompressFromSource`) needs the same test and passes `bytes_in_buffer`. Here the amount left has to come from the window source. That amount is what the source has not yet handed over (`size - next`) plus what still sits in libjpeg's buffer, so `BytesLeft` sums the two. I am deliberately not using a size cap like `IsImageSizeAllowed`. A large frame is fine when its data is there, and only the ratio of frame to bytes says anything about truncation. The check must stay loose, "far larger than the file could fill", because good compression can legitimately pack a big flat image into very few bytes.

At the end of decoding I am replacing the bare `err.truncated` test with `JpegEndedTooEarly(info, err)`, in both the plane-reduction path and the scanline path. The shared message becomes one `kTruncated` string. My intent is that a file missing only its tail, with most rows already decoded, is judged by how far decoding got rather than failing outright. That is probably why the colour-plane test's cut has to move from two thirds of the file to a quarter.

There is one edge case in the header path. `JERR_SOF_NO_SOS` means a frame was seen but no scan followed. If the file contains only whole segments, that is a file cut short, and it should read as truncated. If the error manager saw stray bytes (`err.strayBytes`), the structure itself is suspect, and "unreadable JPEG header" stays the right answer. For that reason `HeaderFailure` now takes the error manager as well.

Tests should pin down several cases. A frame header promising a large picture with almost no data behind it must fail in the probe with the truncated reason, and `DecodeJPEGFromMemory` must fail on the same input. A file cut just after its SOF must report truncation rather than an unreadable header. A colour file cut to a quarter must still fail to decode. The existing refusal of a frame past libjpeg's largest side must still state its size. Its doc comment needs to move so it sits above the right test.